The attribute tables can be cleared and looked up, but nothing fills them from a JWW drawing. Without that, the SFC definition section has no layers, colours, line types, widths, fonts or parts to write, and features carry wrong numbers. A feature's width number is the raw width entry rather than the number the width was defined under, and fonts are found by a fresh case-insensitive scan for every text. The tables should be built from the drawing so that definitions and features agree on every number, with solid colours kept apart from pen colours.

Today `AttributeTables` has `clear()` and the lookups used while writing. `colourNo` hands any pen colour straight to `noAt(DatCol, …)`. `proc4subWidth` returns `WidthEntry(widthValue(co, wd))`, the slot in the 17-entry width table. `proc4subFont` upper-cases the requested name and compares it against every `DatFon` entry. Nothing sizes the tables, counts what the drawing's entities use, or numbers and names the used entries. The definition writer needs all of that, and it reads `cn`, `nam`, `no` and `co` from these tables.

I want a `proc3` entry point that takes the drawing, its pen widths and the curve-attribute group table. I'll split it into steps: layer groups/parts, layers, solid colours, SFC colours and the nearest-colour checks, line types, widths, fonts. Each step can then be exercised on its own. The other obvious shape is one long routine, but that would make the numbering rules hard to test. Sizing and resetting go into a private `initTables`, because `proc3` is the only caller. `cb2`, `cb3` and `cb4` already live on the class and must be set before `proc3` runs.

`DatCol` needs a fixed layout. Entries 0..356 hold pen colours and SFC colours 101..356, and solid colours are appended from 357. I'll name both bounds as constants so the definition writer and the lookups use the same values. `colourNo` must then return -1 for anything at or above the pen-colour range, so a pen colour can never land on a solid colour. Widths up to 2.0 mm keep their entry number; wider ones get 11, 12, … in order of use. So `proc4subWidth` should return `DatWid[entry].no` when that number is set and fall back to the entry otherwise.

For fonts, I'll keep a `QHash` from the upper-cased name to its index. It is filled as `proc3subFont` counts uses, cleared in `clear()` and reseeded with the default font at init. `proc4subFont` uses the hash only when it is non-empty and its size matches `DatFonN`. If the table was filled some other way, it falls back to the scan, so a stale cache never gives a wrong index.

Some edge cases go into `initTables`, `proc3subLgp` and `proc3subFont`. A group scale that is zero, negative or not finite becomes 1. A blank group name becomes "部分図" plus a hex digit. Parts of equal non-unit scale share one part number. Duplicate part names, compared case-insensitively, get a suffix. Blank font names are ignored. Tests should pin these down:
- `colourNo(357)` is -1.
- A 3.0 mm width yields number 11 when it is the first wide width used.
- Fonts that differ only in case share one index.
- Two groups of equal scale share a part.
- Unusable scales come out as 1.
- `proc3subColorCheck2` chooses the nearest SFC colour by the sum of the differences of the squared channels.